On the very first start, the program creates the embedded database and fills it with the demo data set. This takes a noticeable while, and nothing tells the user how far along it is, so the program can look frozen. The start-up window should be able to show a progress percentage from 0 to 100 that only moves forward while the new file is being built.

Today Builder::run calls its parts one after another: company, codes, reference, and so on through registry and counters. load wraps that call in a single transaction, and nothing reports back while it runs. The only place that knows how far along the build is sits inside run. So I want load to take an optional callback that receives a percentage, with an empty default so existing callers don't change. I will pass it through to run.

Inside run, I'll put the seventeen part calls into an array of lambdas and loop over it. After each part I report (i + 1) * 100 / n. That gives even steps that never go backward, and the last one is exactly 100. Weighting the steps by how long each part takes would be more accurate. But that would mean guessing costs, and that's not worth it for now. The callback is only invoked when it is set. Because creating the file first runs Schema::ensure, the caller in setup should report 0 before the schema work. That way the window shows the start too.

The parameter also has to be threaded through createSqliteDatabase, openDatabase and the init code that passes the creating window's callback. The headers need `<functional>`. A test should open a missing SQLite file with a recording callback. It should check that more than a few values arrive, that the first is 0 and the last is 100, and that the sequence is sorted.